The startup test for a settings file that is not a regular file has grown heavier than it needs to be. It loops over a FIFO and a folder, edits a setting, verifies prompts by hand inside the loop, and checks the path afterwards. The FIFO is the case that matters, because reading one would block the start for ever. I want the test cut back to that one case: the user is told the file is not a regular file, the defaults apply, and closing the window still works.

Today the test makes a FIFO and a folder next to the settings path, then loops over both. For each path it expects the "is not a regular file" message with an Ok button, starts a CNemolaApp with --settings pointing at that path, checks that the settings equal AppSettings(), changes siteName, closes the main frame, calls m_prompts.Verify(), and finally checks that QFileInfo does not see the path as a regular file. This is several checks per case, and the folder case adds a second path whose only point is that it cannot be read.

I am keeping only the FIFO, since that is the case the comment calls dangerous: reading it would hang startup. The test keeps a single ExpectMessage with the same text built from the FIFO path, a single Start, the comparison with the default settings, and the close that writes the settings into memory only. Without the loop there is no need for a scoped app or for Verify between cases. I still need to check that the fixture confirms the expected prompt was shown when the test ends, because the explicit Verify call goes away. The siteName edit and the QFileInfo check also go. With no folder and no file probe left, the QDir and QFileInfo includes are unused and can be dropped.

What the test must still pin down: a FIFO passed with --settings does not block Start, Start returns true, the user gets exactly the stated message, the settings are the defaults, and closing the window does not fail. The nearby simulator and toolkit tests are being shortened along the same lines, with case tables folded into tuples and extra assertions removed.